With "AddFoldersAsKeywords" on, it is unclear where a file's folder keywords should start, and they probably do not start where the user expects. The setting's own hint promises that inserting /home/anna/Car Pix/Porsche/Boxster/image.jpg gives Car Pix, Porsche and Boxster. Keywords should start at the folder the user chose to add, or at a file's own folder when the file is named alone.

The catalog adds automatic keywords in addAutomaticKeywords, and the folder part of that presumably works from the file's path alone. How far up it reaches still needs a look. The catalog does not know which folder a run started from. The folder scan and the add-folder command reach insertListedFile or insertFileIntoDB several layers down, while the CLI's single-file path calls insertFileIntoDB directly. Passing a root through every signature would touch a lot of code. So I will keep the root as catalog state instead. Callers set it around a run and clear it afterwards. TAddDirProcess uses mStart, addFolderToDatabase uses the chosen folder, and addSingleFiles uses each file's own folder. A private folderKeywords helper will compute the names.

Two cases need a fallback. One is an empty root, meaning any insertion outside such a run. The other is a file that lies outside the root. In both, keywords start at the file's highest catalogued folder from which catalogued folders reach all the way down to the file. Tests should pin three things. Adding a nested folder gives only the names from the chosen folder down. A single file added from the CLI gets only its own folder's name. A later insertion outside a run falls back to the catalogued-chain rule.